The "distance-filter" name is recognized in the filter registry, but selecting it has no working filter behind it. Users who request it on the command line or in a config should get a real distance filter, the same way "canonize-filter" already works.

The registry is a table that maps filter names to factory pointers. "canonize-filter" maps to &plain<CanonizeZoneFilter>. "distance-filter", "expansion-filter" and "reachability-filter" map to nullptr. Whatever code looks up a name probably treats nullptr as "known but unimplemented" and either rejects the name or skips it, so asking for distance filtering does nothing useful today. Now that a DistanceFilter class exists, I include its header and point the entry at &plain<DistanceFilter>. I reuse the plain<> factory rather than writing a custom lambda, which keeps the entry consistent with the canonize entry.

This only works if DistanceFilter can be built the way plain<> expects. That is probably a default constructor or whatever signature plain<> uses, and I need to check it. The expansion and reachability entries stay nullptr.

A test should build a filter chain from the name "distance-filter", check that it yields a DistanceFilter instance instead of an error, and check that the other nullptr names behave exactly as before.